The level exercise's start-up routine is a long run of single assignments. Every tank value, every delay count and every controller field is written one line at a time, and the tank part is the same set of values the other exercise needs. Copies like this drift apart, and a field is easy to miss. I want the common tank start values kept in one place that both exercises use. I want each delay's counts given together with emptying it. I want the controller's start values readable at a glance, with any field the exercise does not name left as it was. Behaviour must not change.

Today `Ejercicio_Nivel::Inicializa` writes `Muestras_Retardo` and `Muestras_Lag` for the valve, inlet and outlet delays. It then calls `Inicia_Retardo` on each, sets the tank size, ranges, alarms, bypass, pump and valve data, and assigns twelve `LIC1001` fields one by one before setting the level to 0.5. The tank portion is what both exercises need. Keeping it inline means two copies to keep in step. Setting counts and emptying the delay as separate steps invites a count written after the empty, or an empty that gets forgotten.

I'll split it three ways. First, a shared `Inicia_Deposito` holds the values that are truly common: the inlet and outlet lines, size, alarms, bypass, pump, FT1001 and the ranges. `Ruido_LT1001`, `FT1002`, the level and the LV-1001 valve data (its delay, Cv, characteristic, pressures) stay in this exercise, because the other one probably differs there. Second, an `Inicia_Retardo` overload takes both counts and then empties the delay. A matching `Llena_Retardo` overload does the same for the filled case. Third, for the controller I could simply assign a whole default `Controlador`, but that would overwrite fields this exercise never touched, such as `Tiempo_Ciclo`, `Precarga` or `Valor_Tracking`. That changes what survives from earlier use. A struct of `std::optional` fields, applied only where a value is present, writes exactly the twelve fields written today and nothing else. Designated initialisers must follow declaration order, so the struct mirrors `Controlador`'s order and my list has to follow it too. The compiler enforces that.

The order of writes shifts slightly: the inlet and outlet delays are now started before the valve delay, and `Rango` is written first. Every write goes to an independent field, so the end state is the same. Other places that set counts by hand and then call `Inicia_Retardo`, like the test helper `Con_Cuentas`, can move to the new overload. The other exercise still needs a look so that it calls the shared tank routine instead of its own copy.

A test should pin down the state right after `Inicializa`. The delays should have counts 11/10, 1/30 and 11/30, with empty slots and zero outputs. Every tank and controller field should hold the same value the old assignments gave, and `Nivel` should be 0.5. A controller field left out of the list, seeded beforehand with some value, should still hold that value afterwards.